The connection code has two places that try to push bytes out with a single non-blocking gather write before falling back to an asynchronous write. Each one carries its own copy of the same error handling: treat would-block and try-again as "nothing written", throw on any other error, and check whether the whole payload went out. Because the two copies can drift apart, I want that first-attempt logic written once and shared. Behaviour should stay exactly the same, and any future writer should be able to reuse it.

Today `write_buffers` and `write_head_and` both call `socket.write_some` with an error code. Each then returns early when there is no error and the byte count equals the total, and throws `boost::system::system_error` for anything other than `would_block` or `try_again`. In the would-block case it resets `n` to 0. After that, each builds a `beast::buffers_suffix` over the remainder and awaits `asio::async_write`. `write_head_and` also has to copy any unsent part of `head` into `head_rest`, so that the remainder does not point into a string the caller may reuse. The two blocks are line-for-line duplicates. A fix to one, such as treating some other errno as transient, would silently miss the other.

I'll pull the attempt into a templated member, `write_now`, that returns the number of bytes the socket accepted. It returns 0 on would-block or try-again and throws on any other error. That keeps the contract narrow: callers compare the result against `asio::buffer_size` and decide how to continue, because the continuation differs (`write_head_and` needs its head copy). I could instead make `write_head_and` call `write_buffers` directly. That would lose the chance to copy the head before suspending, so the shared piece stays a plain synchronous helper, not a coroutine.

One edge case needs care. A zero-length buffer sequence returns 0, which equals the size, so it completes immediately, as before. A short write still falls through with the correct offset. A test should cover three paths: a full immediate write, a partial write that finishes asynchronously with the head copied, and a hard socket error that propagates as an exception. Other call sites that do this pattern inline probably deserve a look too.